Two problems in cloud sync. First, when someone signs in, registers or links an account while a sync run is already going, nothing syncs for the new session until the loop's next tick, because a request made during a run just joins that run. The new session should get its own run right after the current one ends. Second, a run that fails in an unexpected way, for example when the backend client disappears mid-run, can stay unfinished forever, so every later sync waits on it. Such a run must end, clear the syncing state, and record and log the error.

Today `SyncRun` chains its steps as main-loop continuations. `start` hands `ensureCloudSchemaReady` one lambda for the value and one for the error. After the schema check, `syncFullState` gets an inline success lambda that emits status, logs and calls `finish`, plus an error lambda that goes to `exchangeFailed`. Only a rejected task reaches an error path. If a success body throws, nothing catches it. That can happen in `succeeded`, in `emit`, or in a later step that looks for the backend client after it has been reset. `finish` never runs, `done_` never settles, and every caller that joins or waits on the run waits with it. That is the deadlock to remove.

I can't rely on every body being careful, so I want one wrapper, `step`, that builds each continuation. It takes `shared_from_this`, calls the body with the run and the outcome, and sends anything thrown to a new `escaped`. `escaped` returns early if the run has already settled. Otherwise it logs "SyncService Error: " with the message and emits a status with `isSyncing` false and `lastError` set. That emit sits in its own try, because emitting may be what threw, and the run must settle regardless. Then it calls `finish`. Adding try/catch to each method would scatter the same code and would miss whichever step gets added next. The `syncFullState` lambdas become `exchanged` and `exchangeFailed` behind `step`. `start` moves out of line so it can use `step` too. The other continuations in the class, the schema check and the fallback path, probably need the same wrapping, and I still need to check each one.

The second need is `syncAfterSignIn`. `performSync` during a run completes with that run and sends nothing, and the existing test pins that. But a run in progress has already taken the session it started with, so a fresh sign-in needs a follow-up. The new call starts a run at once or, while one is running, queues one for right after it, and it is not awaited. The run now carries a number, probably so the follow-up can tell its own run from the one it waited behind; I'll settle that while writing it. The auth code's sign-in, registration and account-link paths still need a look so they call this instead of waiting for the timer.

On edge cases: `escaped` firing after `finish` is already guarded by the settled check. Once the client is gone, a new `performSync` should complete at once, which the existing early return probably already covers.

Two tests. In the first, I hold the `select=payload` read of `user_sync_state` for 300 ms and call `syncAfterSignIn` while `isSyncing`. Then I expect three GETs on `user_sync_state` (one probe, two reads), two start lines in stderr, and no `lastError`. In the second, I hold the probe's `select=user_id` read for 400 ms and call `BackendClient::resetForTesting` once that request is out. The run must become ready within 10 seconds, `isSyncRunning` and `isSyncing` must be false, `lastError` must be set, the log must contain "SyncService Error: ", and a following `performSync` must be ready immediately.